In MediumSpace, working out what each listener hears is slow. It depends on how many cells reach the listener and on whether the listener is itself sending, and both are effectively random, so the branches mispredict. I want the same Heard results, computed without those unpredictable branches.

For each listener the loop counts the cells it hears in `count` and adds each one plus one into `which`. It then branches. With exactly one cell, it reads `NodeTable[c].OutPath` at the lowest set bit of `busy[c] & hears[c]`. It then overwrites `Heard` with `CollisionColour` when two or more cells are heard, or when one is heard while `listener.Output` is not `BackColour`. Those conditions are about as predictable as a coin toss, so the cost here is mispredicted branches rather than arithmetic.

I plan to always do the lookup and then pick the result with conditional selects. If `count` is not 1, I use cell 0. In that case `busy[0] & hears[0]` may be zero, and `countr_zero` would return the full word width, which is past the end of `OutPath`. To prevent that, I OR in the bit for the last path cell, probably via `CellBit[PathCells - 1]`, so the index stays in range. When `count` is 1 the real bits sit below that sentinel, so the delay is unchanged, provided `hears` never sets bits at or above `PathCells - 1`; I still need to check that. A test should compare `Heard` with the old results for counts 0, 1 and 2 or more, with the listener silent and sending, and should include a case where cell 0 has no overlapping bits.